The look-and-feel finds its knob images by string name at runtime. If a knob image is renamed, missing, or left out of the embedded resources, the lookup quietly returns an empty image. The plugin still builds and runs, but it draws blank knobs, and nothing reports the problem. The knob artwork is about to be regenerated and re-embedded, so this is likely to happen. A missing or misnamed knob resource should stop the build instead of showing up later as invisible controls.

Right now the LookAndFeel constructor fills knob1Image through knob5Image, plus the two grey "off" variants, by calling a local loadImage helper with strings such as "knob_2_gris_png". The helper asks BinaryData::getNamedResource for the bytes. It passes them to juce::ImageCache::getFromMemory only when the lookup succeeds, and otherwise returns a default juce::Image. Because of that fallback, a name that no longer matches an embedded resource produces an invalid image and no error. The knob PNGs are probably going to come from a generator that writes files such as images/knob_1_jaune.png, so a renamed or dropped file is a realistic risk.

I plan to call ImageCache::getFromMemory on the generated BinaryData symbols directly, for example knob_1_jaune_png together with knob_1_jaune_pngSize. Any mismatch then fails at compile time. With that done, loadImage has no callers left, so I'll delete it. The other option is to keep the string lookup and add an assertion or log when it fails. That would only catch the problem at runtime, and only in builds where the assertion is active, which is weaker than the compile-time check. The Lexend typeface in the same initializer list already uses the direct-symbol style, so the knobs will match it.

Before doing this I need to confirm how the resource compiler turns file names into identifiers. A generated file in an images/ subfolder has to produce exactly knob_1_jaune_png and knob_1_jaune_pngSize, and not a name with a path or a suffix to avoid collisions. The resource list in the build setup probably needs checking too. For testing, a construction test should check that every knob image, including the grey variants, is valid and not empty. That covers a resource that still exists but is empty or corrupt, which compiling alone would not catch.